On Windows, the settings file is handled less reliably than on other platforms. A settings path with non-ASCII characters may fail to load or to be recognised. The check for whether the file changed on disk looks only at size and modification time, so a write that replaces the file can go unnoticed. The recorded state may also describe a different file from the one whose contents were read. Windows should behave like the other platforms: take UTF-8 paths, report missing and unreadable files correctly, and detect a replaced file.

Today the Windows branch gets a file's identity from std::filesystem. It calls fs::status, fs::file_size and fs::last_write_time on a plain std::string. On Windows that narrow string is read in the active code page, not as UTF-8, so a settings path with non-ASCII characters can point at the wrong name. ReadBytes has the same problem when it builds std::filesystem::path(path) for _wfopen. The identity also carries only size and modification time. The device and inode fields stay at their defaults, so two different files with equal size and timestamp look identical. Every write replaces the settings file, so this is exactly the case that matters.

The second cause is in ReadBytes. It takes the identity by path and then opens the file by path a second time. If a writer replaces the file in between, the bytes come from one file and the identity from another. A later change check then compares against the wrong baseline. I want the identity and the bytes to come from the same handle.

So I am replacing this with a single CreateFileW on a wide path converted from UTF-8, using the shared conversion helper and the RAII handle wrapper. An IdentityOf overload takes an open handle and calls GetFileInformationByHandle. It fills device from the volume serial number, inode from the file index, size from the two size words, and modified from the raw FILETIME. The path overload opens with FILE_READ_ATTRIBUTES and delegates to it. ReadBytes opens with GENERIC_READ, takes the identity from that same handle, reserves the size, and loops on ReadFile until it returns zero bytes. I could keep std::filesystem and convert the path properly. That would still leave two opens and no file index, so it fixes only half the problem. The sharing mode should probably allow delete, so that a writer can still replace the file while a reader holds it open.

Error mapping needs care. CreateFileW with OPEN_EXISTING fails on a missing file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and any other error means Unreadable, which keeps the old split between "not there" and "there but failing". A directory would normally fail to open. With FILE_FLAG_BACKUP_SEMANTICS it opens, so the directory attribute check turns it into Unreadable, as the is_directory test did before. A failed GetFileInformationByHandle or ReadFile is also Unreadable. The modified value changes units from the std::filesystem clock to FILETIME ticks. That should be harmless as long as identities are only compared with each other, but I should check that nothing persists or compares them across the two forms.

WriterLock gets the same treatment. The lock file name goes through the UTF-8 conversion, the handle moves into the wrapper so the explicit destructor can go, and the lock covers the full range instead of a single byte. Closing the handle still releases the lock, which is what the comment should say. The atomic-replace writer and the other readers are moving off _wfopen, std::ifstream and _wopen at the same time. The UTF-8 path helpers now live in their own header rather than in the file reader, so the includes here have to follow.

Tests should pin down several things. A settings path with non-ASCII characters must load and save. A missing file must report Missing, and a directory at the path must report Unreadable. Replacing the file with one of the same size and timestamp must change the identity. The identity that ReadBytes returns must equal the one that IdentityOf gives afterwards for the same unchanged file.